The case report's CRC section prints the Main Log's full absolute path, so the same evidence folder copied elsewhere produces different report text. A second examiner should get identical text from a copy. The statistics window should keep showing the real path.

Today CRCTest::Start writes "Scanning Main Log File located at " followed by m_mainLogPath. That path is the absolute one from the model, so the report's text depends on where the evidence folder sits on disk. The path still has to be used for actually opening the log, so I can't just rewrite mainLogPath in the input. I'll keep a separate display string in CrcTestInput and in CRCTest. By default the display string is the real path: the constructor copies m_mainLogPath into it, and Of overrides it only when the input's mainLogShown is non-empty. That way CrcTestInputOf and the statistics window behave as they do now.

The report builder then fills the display string with the evidence folder's own name joined to the log's relative path. It does that only when the log really lies inside that folder. If the log is outside, it keeps the full path. The test should copy the incident folder somewhere else, report again, and expect identical pdftotext output.